After attention fusion, a transformer block still keeps one standalone Transpose that turns the attention output from [B, H, T, d] into [B, T, H, d] before the heads are merged. That transpose copies the whole attention output on every layer, only to reorder it, and it is the one transpose the fusion pass cannot yet remove. The fused attention should produce the heads-merged layout itself, so that a fused block keeps no Transpose at all. Results must stay identical to the unfused graph.

Today AttentionKernel computes each batch-head slice bi separately. It tiles the rows of Q, runs softmax on the scores of a tile, and writes the scores-times-V product into a contiguous [.., T, dv] block at o + (bi * t + t0) * dv with leading dimension dv. The output shape is the batch dims followed by t and dv. A Transpose with perm (0, 2, 1, 3) after it therefore has to move the whole tensor again. The existing fusion test even notes that "only the merge of the heads remains".

The gemm already takes an output pointer and a leading dimension, so the permuted layout costs nothing extra to write. I add a mergeHeads attribute to the kernel, read as an int from the node with a default of 0. When it is set, I swap the last batch dim with T in outShape, giving [.., T, H, dv]. I split bi into outer = bi / heads and h = bi % heads, where heads is the last batch dim. The gemm then writes to ((outer * t + t0) * heads + h) * dv with stride heads * dv. Each row of the tile lands in its own T position, interleaved by head. This is better than adding a separate strided copy, or than teaching a generic Transpose elision pass about this kernel. The work happens inside the product that already exists, and each tile still writes disjoint memory, so the parallel loop stays valid.

Edge case: merging needs at least one batch dim to act as the heads. I guard with batch.size() >= 1 so a bare [T, d] attention ignores the flag. With exactly one batch dim, outer is always 0 and the swap lands on [T, H, dv]. The float16 path converts the result after the loop, so it keeps the new layout. The fusion pass must set the attribute only when the Transpose is the sole consumer, has the default domain and has perm exactly {0, 2, 1, 3}. It then hands the transpose's outputs to the attention node and moves the node to the transpose's slot so the topological order holds.

The fused block test should expect zero Transpose ops, and its fused output must still match the unfused graph in shape and values. That checks the strided write indexing across heads and tiles.